The way a started program decides which HTTP engines to create is tangled inside the component's Loaded step. It reads the environment and the command line there and leans on whether an earlier engine happened to become current, so the decision cannot be tested on its own. Other parts of the start cannot ask what was decided either. Some servers set a SERVER_SOFTWARE containing "ZB" for programs they do not serve, and that currently counts as a real server. A missing engine always ends the process, even inside a web server that loaded the program as a library. The engine settings are also kept as three hand-copied field lists. I want one testable start decision, an exit only where it makes sense, and the settings kept in one place.

Today Loaded handles the library case by creating the NSAPI and then the ISAPI engine. Otherwise it reads SERVER_SOFTWARE through GetEnvVar, treats an empty value with no parameters as interactive, and creates the standard CGI engine only if no engine is current yet and the start is interactive or has server software without a Windows CGI_VERSION. It then creates the Windows CGI engine if still no engine is current, or if the start is interactive. The second test depends on whether the standard engine made itself current while it was being built. So the rule sits partly in this function and partly in a side effect of constructing another engine. CreateEngine, when a factory is missing, logs and calls ExitProcessNow(1) unconditionally. In library mode that would take the host server down because one of the two engine kinds is not linked in.

I want the decision to be a pure function from the facts a process starts with to a plan. The facts are SERVER_SOFTWARE, CGI_VERSION, the parameters and whether the program runs as a library, and a separate step gathers them from the platform. The plan holds whether the start is interactive, whether this process is the resident server (no parameters when interactive, or a first parameter of START_SERVER), whether the standard engine is active, whether it serves its own request over stdin and stdout, and the ordered list of engines. A cached accessor decides it once per process, so the CGI units can probably read the same answer instead of re-deriving it. That still needs a look. Loaded then just walks the list. I do not keep the old structure's shape and patch more conditions into Loaded, because that would leave the current-engine side effect as the real rule.

To replace "no engine is current after creating the standard one", I use "the standard engine was not created, or it is not active", combined with interactive as before. StdActive is true without Windows CGI and with either server software or a resident server, so a normal standard-CGI start creates only CgiStd. A Windows CGI start creates only CgiWin. A START_SERVER start without software also creates only CgiWin, while StdActive is still true for whoever serves over the standard engine. A SERVER_SOFTWARE containing "ZB" is treated as empty. That makes it interactive when there are no parameters.

On a missing factory, the process now exits only if the plan has a single engine and the program does not run as a library. With two engines, as in library or interactive starts, the missing one is logged and the other can still serve.

For the properties, the header side is gaining a shared properties struct that THttpEngine inherits and TEngineConfig carries whole. The component keeps one such struct. Config copies it and overrides CGIMode, the only field that comes from the component's own member. Each setter goes through a small template. It first assigns the value to the calling thread's engine, if there is one, and then forwards it into the component's copy. The order matters for the event setters, which pass moved values. The factory table is sized by the new kind count instead of a literal 4. Engine constructors must take the properties from the config, and the CGI units should probably consult the plan.

Tests should cover the planning function directly. A library start gives Nsapi then Isapi. No software and no parameters gives CgiStd and CgiWin, both interactive and resident. Software without WIN gives CgiStd only, with StdStreams. A WIN CGI_VERSION gives CgiWin only. START_SERVER gives CgiWin with ResidentServer and StdActive. "ZB" software behaves as none. Another test should check that a setter updates both the component and the current engine.